A progress ring that grows a little on every tick currently costs far more to redraw than it should. Extending a stroked arc by a small angle changes pixels all around the ring, not just at the end that moved, so each tick damages and repaints the whole ring. The wanted outcome is that an arc and a slightly longer version of it produce the same pixels everywhere except in the rows around its moving end, in both directions and at screen scales. Damage tracking should then report only small areas near the places that actually changed.

The existing arc tests check direction and zero-length arcs, but nothing checks how an arc's pixels relate to those of a slightly longer arc. My guess is that the arc is broken into curve segments whose boundaries depend on the total sweep. If so, adding 0.02 radians moves every segment a little, and every pixel along the ring can change. Even if only the end moved, the damage tracker's `changedPixels` currently returns one `std::optional<CGRect>` around all differences. For a ring whose end is far from its start, that box covers most of the ring anyway.

I want to fix both parts. First, the arc should be built so that the part it shares with a longer arc traces the same curve. Second, `changedPixels` should return a `std::vector<CGRect>`. It gathers differences in bands of 16 rows, splits each band into column runs wherever the gap exceeds 16, and returns one box per run. The caller in `update` then pushes each box through `contentsDamage`. A single bounding box is simpler, but it can never make two distant changes cheap. A ring whose two ends moved should damage two small boxes, not the whole ring. Alongside this, the stroke coverage cache stores only the covered spans, each `Run` recording the offset where its bytes begin. The full width-by-height copy goes, and `composite` reads each run's bytes straight through.

The new test draws at scale 3 into a 100 by 100 context. It strokes from −π/2 to an end 4.1 radians away and then 0.02 radians further, once counterclockwise and once clockwise. Every differing pixel must lie within 3 × 8 device rows of the end's y, computed from `kCentre`, `kRadius` and the sine of the end angle. I limit it by rows only, because the rasteriser samples each row as a whole, so a changed row can differ across its width.

One more test needs attention. "StrokesDrawnAgainLookAsTheFirstTime" compares our stroke against a reference made with `cairo_arc`. Once our arc no longer follows cairo's own subdivision, a full-circle arc may not match that reference exactly. I'll switch it to `CGContextAddEllipseInRect` with a slightly flattened rectangle. The cairo reference becomes a unit circle translated to 30.3, 29.75, scaled by 24 and 23.75, then closed. The test still checks that redraws are repeatable, without tying it to how arcs are subdivided.